A receivable invoice imported from the POS (AR_IV) can end up saved in the accounting package twice. This happens when an export saves it but is killed before flagging it, and the next export saves it again. The next export should recognise that the package already holds it, save nothing, and only flag it. A different document already under that number should be refused.

Today, when ModuleCode is AR_IV and importedFromPos says the document came from the POS, SQLAccExportAR goes straight to SQLAccExportDoc with SL_IV, DocRef and DocId. Nothing first checks whether the package already holds an SL_IV under that number. If the save commits and the flag does not, the next run posts a duplicate. I want to mirror the "already in package" handling that other routes seem to use. I log in, open an SL_IV BusinessObject on the current session, and ask PackageHoldsDocument using a SourceDocument built from PartyCode, DocDate parsed as yyyy/MM/dd, and NetTotal. Then I set done.existing, close the object, and return true early so the caller flags the document without saving.

Matching on more than the number should let a different document that only shares the number be refused rather than silently treated as this one. I still need to confirm that is how PackageHoldsDocument behaves. The call-sequence test for "AR_IV from POS" changes: it now expects a login, BizObjects.Find("SL_IV"), FindKeyByRef on DOCNO, and Close before the usual second login and document start. A run-level test should save the invoice through SQLAccExportAR without flagging it, run the export, and check three things: nothing is posted, alreadyInPackage is 1, and the package holds INV/0001 exactly once with the AR flag set to T.